When a generated file is finished, the line count recorded in its list entry comes from reading the whole file back from disk after closing it. That re-read is wasted work on large outputs and slows every run. The count should come from the lines the run actually wrote, and the recorded totals must stay the same.

In the final branch of AtualizaListaArquivos, after fechaSaida(), I call ContaLinhas(caminho). That opens the finished file and counts its lines, even though this same run just wrote every one of them through GravaLinha. AtualizaListaArquivos also opens the file, sets STATUS_TXT to "1" and clears LinhaATUAL, so the file starts empty for this run. That means the number written equals the number on disk. I'll add a member counter, linhasGravadas_, declared in the class header with a default of 0. I reset it where the file is opened and increment it in GravaLinha once each line has been appended to bufferSaida_ along with its "\r\n".

I prefer this to a cheaper ContaLinhas because it skips the extra I/O entirely. The existing qMax(linhas, 1) floor for STATUS_TXT "0" stays as it is, so a file with faults is still listed with at least one line. A test should write N lines, including N of 0, and check that the LINHAS value in the list equals N, matching what ContaLinhas would have returned. I should also check whether ContaLinhas still has any other callers.